The "You paid … for …" and "You earned … after selling …" inbox texts for settled orders are built inline in the new-price generation. Other places that settle orders, including ones where an offer for more shares than are held sells only what is held, need exactly the same wording. Both should come from one source so the texts cannot drift apart.

Today `generateNewPrice` computes `money` as `row.price * row.qty` before branching. It then writes one message text in the bid branch and another in the ask branch, both formatted through `formatMoney(money, market, false)`. I want that wording to live in one const helper on `QorvexCore`, taking the row, the symbol, a quantity and the market. That way a caller that knows how many shares really moved can pass that number instead of the order's quantity. That is also why `completeQueue` gets an optional `settledQty` out-parameter.

Here I still pass `row.qty`. The messages are queued as tasks next to the `TASK_COMPLETE_QUEUE` task, and the settled amount is probably not known yet at that point. So the text and the amount must stay as they are now, and the local `money` variable is no longer needed. The helper picks its wording from `row.isBid`, which matches the branch each call sits in. The `settles = row.ID` tagging stays on both messages. A test should pin both texts exactly, for a bid and for an ask, using the order price times the quantity in the market's currency.